Quorrin splits a recording at pauses, but how a pause is detected cannot be changed. Any sample below a fixed level counts as quiet, and a pause is always half a second long. Room noise with occasional peaks breaks up real pauses. Loud background noise hides them altogether. Fast talkers with short breaks get no cut points. Users want to set the quiet level themselves, as a fraction of full scale, in decibels, or chosen automatically from the recording. They also want to set the shortest pause. When the level is picked automatically, they want to be told which one it was.

Right now runQuorrin reads four options: input, output, --max and --tolerance. It hands splitFrameCounts only the two durations and the sample rate. There minSilenceFrames is fixed at the rounded value of rate times 0.5. findSplitPoints then tests every frame against the constant quietLevel of 0.005. Neither value is reachable from the command line, so a noisy or unusual recording has no remedy short of changing the code.

I want two new options. The first is --quiet-level, with a default of 0.005, which accepts a fraction, a decibel value such as -40dB, or auto. The second is --min-pause, with a default of 500ms, parsed by the existing parseDuration. The parsing of the level string goes in its own unit, quietlevel.h, which returns a QuietLevel carrying the measure and the level. The scanner header already builds on that type. The subtle part is backward compatibility. If --quiet-level is not given at all, I leave the QuietLevel default-constructed, which should mean the per-frame Sample measure. That way existing runs cut exactly where they did before. If a level is given, even the default 0.005, the 10 ms window measure is used. I am making this choice on purpose and will spell it out in a comment, since isSet and value would otherwise look interchangeable. An unparseable level fails with "Invalid quiet level: %1", using the text the user typed.

--min-pause must be a positive duration. The check uses !(x > 0.0) so that NaN is rejected as well. splitFrameCounts gains a minPauseSeconds parameter that defaults to 0.5, so other callers keep the old behaviour. It clamps the pause to at least one frame, because zero frames would make every quiet frame a cut point immediately. It also caps the frame count at 1e18 before llround, because a huge value would otherwise overflow the rounding. The existing window validation of minFrames and maxFrames stays as it is.

findSplitPoints takes the QuietLevel as a trailing argument, and the scanner builds its measure from it. With the automatic level, SplitResult now carries quietLevelDecibels. When progress output is enabled, I clear the progress line and print "Quiet level: N dBFS" to stderr. Clearing first keeps the message from overwriting the half-drawn progress bar. I only print when progress is enabled, so scripted runs stay quiet on stderr. The ScanProgress argument stays where it was, ahead of the new parameter, so existing call sites still compile.

Tests should pin down a few things. splitFrameCounts must round the pause, clamp it to one frame for tiny values, and survive enormous ones. The Sample measure must split exactly as before. Peaky noise, single 0.01 samples in 0.001 noise, must break pauses per frame but count as quiet in 10 ms windows. The automatic level should land 8 dB above a noise floor, never below the default, and never above -20 dB. Parsing should accept fractions, dB values and auto, and reject bad strings.